The parameter window does not scale consistently on high-DPI screens. Some sizes are enlarged for the screen and others are not: the top and bottom margins around the panels stay at their design size, and the initial height is scaled while the initial width is not. The "2" in the KASO2 mark is also drawn at the same size as "KASO", while the other record windows show it smaller and on the same baseline. The window should look like the other forms at every DPI, with its grid, rows, columns, margins and KASO2 mark all in proportion.

At the moment `SetUpGrid` reads `DpiFactor(logicalDpiX())` itself and multiplies every figure by it: the row pitch, the header height, the grid's fixed width, the left margin of `gridRow_`, each column width and the window's fixed width. The final `resize` is inconsistent. It passes the unscaled `width` (without `left`) next to a scaled `kClientHeight`. `setFixedWidth` just before it hides the width part, but the call still shows the scaling is done by hand and piece by piece. `SetGuideHeights` is the opposite case: it sets the layout's top margin to `kPanelTop` and the bottom margin to 2 when `RichEdit1` is hidden, with no factor at all. At a factor above 1, the panels therefore sit too close to the top, and the grid and window do not match the rest of the application.

Other forms now handle this differently. The main form and the select dialogs are sized in design pixels and then passed through `ScaleToDpi` and `ScaleControlsToDpi` once. The record-window helpers do the same in `FinishRecordWindow`. I want the parameter window to follow that pattern. `SetUpGrid` should work purely in design pixels, and a small separate step should apply both scalers to the whole window. I could keep the manual multiplication and only fix `resize` and the margins. That would leave this window as the one place that scales its own grid, and it would double the sizes as soon as it is also passed through the shared scalers. One route is easier to keep correct than two. While I am here, the `resize` call should use `left + width` so it agrees with the fixed width.

The layout margins in `SetGuideHeights` need their own care. They belong to a layout, not to a widget's geometry, so I doubt the control scaler reaches them, though that still needs a look. The method also runs again whenever `RichEdit1` is shown or hidden, so a single scaling pass would not cover later calls. It should compute the factor itself and multiply both `kPanelTop` and the 2-pixel bottom margin. The zero bottom margin stays zero.

For the KASO2 mark, `Label3` should no longer share the bold font of `Label1`, `Label2` and `Label4`. It gets a bold font at pixel size 11 and bottom alignment in the `kaso` box, to match `PlaceKasoMark` in the record windows. Order matters for the new scaling step: it has to run after `SetUpGrid` has set the design sizes, or it will scale stale values. The callers that build this window probably need to be changed to call it, and I have to check that none of them still expects the old self-scaling behaviour.

A test should pin down, at factor 1, that the fixed width equals `left + width`, the rows and header are `kRowPitch` high, and each column is `width` times its share. At a factor of 2 these should be doubled exactly once, not squared. The layout margins should be `factor * kPanelTop` at the top, and `factor * 2` at the bottom only while `RichEdit1` is hidden. `Label3` should carry an 11-pixel bold font aligned to the bottom of its row.